Setting up the program's identity, windows and device wiring is spread across the wrong places. The application id and product name live inside the GTK shell's namespace, and the Pulse client name repeats the product name as a separate literal. The shell also owns the theme backgrounds and the window layout, which belong to the application, not the toolkit. The entry point still installs the audio decoder as a global, builds the device-list JSON by hand, and handles shell errors in a different style from the rest of the code. The program should start and look exactly as it does now, with the identity defined once.

Right now the entry point reads the program's identity through `gtk::APP_ID` and `gtk::PRODUCT_NAME`. The Pulse backend names its client with its own literal, "Plumora SoundBoard". It asks the shell for `gtk::window_configs()` and then patches `dark` and `background` into each config in the loop. It calls `install_audio_decoder(open_ffmpeg_decoder)` right after GTK starts, before it builds the shell. It also keeps two helpers, `names_json` and `audio_devices_reply`, so it can turn the Pulse device list into a two-element JSON array of outputs and inputs. The shell calls all return `ErrorText`, and the entry point tests and dereferences them like optionals. So the product name can drift between the window title, the application name and the audio client, and the GTK layer knows things about our pages that it has no reason to know.

I'll move the identity constants into a base header that both the GTK shell and the Pulse backend include. Pulse then builds its client name from `PRODUCT_NAME`. The shell keeps only what is truly its own: the page scheme, the origin and the window config struct. The list of windows moves into the entry point as a local function that takes the saved theme. It returns "main" then "overlay" in that order, and the background is already chosen, so the loop stops mutating copies. The two background colours move with it, together with their comment, because they describe our page and not GTK. I thought about keeping `window_configs()` in the shell with a `dark` parameter. That would still leave the main window's size, minimum size and title, plus the overlay's undecorated, transparent, always-on-top and skip-taskbar flags, inside the toolkit layer.

The decoder should be handed to `device_services` as an argument rather than installed as a global, so the dependency is explicit. That third argument used to be a lambda calling `overlay_command`. I need to check where that overlay hook goes, probably inside `device_services` itself, so the behaviour doesn't silently disappear. The device-list reply should come from a service built next to the other device code, and the entry point then drops `json_write`, `media/import` and `routing_thread` from its includes. `CommandContext` is static and that service keeps a reference to the host. So the separate device host has to become a static `AudioHostPtr` instead of a local captured by value, or it won't outlive the handler.

The shell methods switch from `ErrorText` to a status type with `failed()` and `error()`, and the monitor calls switch from `Fallible` to `Result`. The entry point has to follow. I'll keep every current rule. A tray failure is fatal, but no tray library is still a success. A failure to build or show a window is fatal. A failed default icon is reported in place of trying the taskbar identity, and it only goes to stderr.

There are a few edge cases. Only "main" gets the taskbar identity and is shown, while the overlay is built hidden and the loop skips it, as it does now. The light and dark backgrounds must stay "#f3f2f6" and "#231d2d", or the first frame flashes the wrong colour. The loop now iterates by const reference, which is fine since nothing mutates the config any more.

A test should check that the window list for each theme gives "main" before "overlay", with the matching background and `dark` flag on main and the overlay's flags unchanged. It should also check that the device reply keeps its `[outputs, inputs]` shape and still passes a listing error through as a message. Finally, it should check that the Pulse client name equals the product name.